The main window hands tests, and probably other code, a mutable bag of state through `state()`. Anyone can flip the exiting flag, the address-editing flag or copied settings directly, and bypass the components that own that behaviour. The window should stop exposing that raw struct. Its exiting status, address editing and settings should each be reached through the part of the window responsible for them, so they cannot drift out of step. The lifecycle, input and window-command tests should keep passing.

Right now the tests reach into `window->state()` and read `IsExiting`, read or assign `AddressEditing`, and even write `settings.ConfirmCloseExcept` directly. Setting `AddressEditing = true` skips whatever the address bar does when editing begins. The input test already ends editing with `addressBar().stopAddressEditing()`, so one field is driven two different ways. Patching the settings copy skips the store entirely, so the test never covers how the window picks up a changed setting. I want the state struct out of the public surface. The answers should come from the owners: a lifecycle accessor that exposes `isExiting()`, and the address bar with `startAddressEditing()` and `addressEditing()`. Settings should change the way a user changes them, by writing the key to the store and calling `ApplySettings()`.

In this lifecycle test file I switch the two `IsExiting` reads to `lifecycle().isExiting()`. That covers the orderly-close check and the check inside the single-shot timer that runs during the close. In the focus-filter test I replace the flag assignment with a call to start editing on the address bar. That test needs the address bar header. The expectations stay the same. After an orderly close the window reports exiting. A hand-over arriving during the close sees the exiting state. While editing, the filter blocks a move from the address line edit to the active view. The other test files need matching changes, including the window-commands test, which has to write `ConfirmCloseExcept` as "no" to the store.